Several of the matrix and quaternion tests are weaker than they look. The guard floats after a matrix are zero, so an operation that writes zeros past the sixteen elements passes unnoticed. An operation that reads past its operand's end is never caught. The FromMatrix round-trip rotations use axes that leave many matrix elements zero, so a swapped or wrong element can hide. The Slerp shorter-arc case is checked only at t = 1. The tests should catch these mistakes: stray reads and writes, element mix-ups, and shorter-arc handling in the middle of the path.

Today GuardedMatrix puts four floats after a CMatrix and sets them to zero. The loop over the operation cases then expects them to still be zero. That only catches a write past the end that stores something other than zero. A loop that clears one element too many, or adds a zero operand into the guard, leaves 0 in place and passes. The operands of += and -= are the plain constants kIdentity and kCounting. Whatever sits after them in memory is unknown, so an overread of the operand has no defined effect that the test could look for.

I want the guard to hold a value that a stray write is unlikely to leave alone, so I use 7 and expect 7 afterwards. For reads, I wrap the two operands in const GuardedMatrix objects, kGuardedIdentity and kGuardedCounting, and pass their m member to += and -=. A loop that reads element sixteen of the operand now picks up 7. Any result element fed from it then moves off the expected values, which stay the same because the operand matrices are unchanged. I prefer this to some sanitizer-style approach because it keeps the test self-contained. The comment on GuardedMatrix should say it now guards against reads as well as writes.

In FromMatrixInvertsFromQuaternionWithNonNegativeW the rotations turn about coordinate axes, or about axes in a coordinate plane. Such a rotation gives a matrix with several exact zeros. If FromMatrix uses the wrong element, or the wrong sign, for a term whose true value is zero, the round trip can still succeed. I switch to unit axes with all three components nonzero, built from 0.36, 0.48, 0.6, 0.64 and 0.8, so each squared sum is one. I keep the same angles. The comment says which component should be largest in each case and that two have w below zero. The component ordering with the new axes still needs checking against that comment, since the axis changes the x, y, z split. If a case no longer exercises its intended branch, I adjust the axis order or angle.

The Slerp test checks a negated target only at t = 1, where the answer is just `to`. An implementation that flips the sign only at the end, or compares the dot product wrongly, can land on the right endpoint and still take the long arc in between. I move that block after the midpoint check. For t of 0.5 and 1, I compare Slerp(from, negated, t) with Slerp(from, to, t) through ExpectQuaternion, which states the real property: -to is the same orientation.

After that loop I multiply negated by -2 and expect 2·to. That pins down that Slerp leaves its arguments alone. If it negated its input in place to pick the shorter arc, negated would already equal `to` and the check would give -2·to. It also exercises scalar multiplication on a quaternion with a non-unit factor.

Nothing outside the test file should need to change for this. If any of these tighter checks fail, the fault is in the matrix or quaternion code itself, and I fix it there rather than loosening the tests again.